The web addresses the program uses (the maker's site, the support mail address, and the Cartwell, Gamer's Ledger, Snipercade and StarLadder pages) are fixed in the code. A packager or user who needs to point them elsewhere has to rebuild the program. I want the addresses to live in a plain settings file in the user's configuration folder, written on the first run. A packager should be able to ship their own copy with only some entries. Their values must be kept and the missing ones filled with the usual defaults. Later runs must leave that file alone.

Today the web commands open fixed constants such as PelmoraHomePage, CartwellHomePage and SupportMailAddress, and the report footer probably uses the same maker address. The first-run setup in StartConfiguration copies missing files from the shipped Config folder into the user's folder. It is careful not to add a second General.ini beside one with different case, and it skips help. It returns false on later runs and copies nothing. The current test expects exactly two entries in the user's Config folder after the first run: Platforms.ini and the user's own GENERAL.INI.

I plan to put the addresses into a [Sites] section of a Sites.ini file with six keys, read through a SiteAddresses struct whose default members hold today's values. The first run writes this file. A plain copy from the shipped folder is not enough, because a packager's file may set only MakerSite, and the user would then end up with a file lacking the other keys. I prefer an explicit merge at setup: read whatever was shipped, fill the gaps from the defaults, and write all six keys. That way the user can see and edit every address. The file also has to be written when no shipped Config exists at all, since some installs have none. Callers then read the configured addresses (WebCommands, and the HTML report, whose inserted address must still be escaped) instead of the constants.

For the edge cases: on a later run a deleted Sites.ini must not come back. That matches how Platforms.ini is treated, and the reader should fall back to the defaults when the file is missing. The General.ini case check must keep working with a third file present. The shipped file uses CRLF line endings, so the reader has to handle those.

The tests should pin down several things. The first-run test should expect three entries in Config and a Sites section with exactly six values. A new test should ship a file holding only MakerSite, then check three things: MakerSite keeps the packager's value, SupportMail equals the default from a fresh SiteAddresses, and StarLadder was added. The same test should then remove the shipped Config and the home folder, recreate the program directory, rerun setup, and check that MakerSite is still written. The later-runs test should also delete Sites.ini and assert that it stays deleted. A small ConfigPath helper in the fixture keeps these paths short.